Shutting down the application servers currently takes two calls in sequence: a gentle stop that sends each server a shutdown request, then a hard stop that SIGTERMs and reaps whatever is still alive. Callers have to remember both. A server whose port refuses the connection stays running until the second call. A child we cannot wait for stays marked as running, and the hard stop would still try to signal it. The record states also split "never started" and "ended" into separate values even though both mean no process. One stop call should do the whole job and leave every record plainly down.

Today `gentleStopServers()` connects to each running server, sends the shutdown request and waits. It logs a progress line every 5 s and, after 30 s, a "Failed to shut down application server at [host]:port after 30 sec. (0)" line. Anything it could not end is left in `ServerState::Running` for `stopServers()`. The fixture's `StopSeconds()` times only the gentle call, and several tests then call `stopServers()` themselves to finish the job. The refused-port test checks that the child is still running, then runs the hard stop and expects `Ended` with a SIGTERM status. That confirms the split: a refused connection is logged quickly but the process is not touched.

The split is the problem. Every caller has to pair the two calls in the right order. Between them, a server the gentle step already gave up on just sits there. The child-that-cannot-be-waited case is worse: the test has to overwrite `record.mState` to `Ended` so the later hard stop does not SIGTERM a pid that is not ours. That is a guard the caller should never need. So I want `stopServers()` to be the one entry point. It sends the request and waits as before, then sends SIGTERM at once to any server the request did not end, and reaps what ends. A refused port stops waiting immediately and moves straight to SIGTERM. An id we cannot wait for is logged as a failure at once, never signalled, and given up.

I could keep `gentleStopServers()` public and have `stopServers()` call it. But then the two-step call pattern would still exist and the foreign-pid hazard stays reachable. Folding it in keeps one path and one set of promises.

At the same time the state enum is too fine. `NotStarted` and `Ended` both mean there is no process, and the tests treat them the same: the "only running servers are asked" test expects neither to be contacted. I plan to merge them into a single down state, separate from a throttled state that carries a start deadline. Ending goes through an end handler that takes a clock time instead of `updateTerminated` with raw seconds. A freshly built record is down and due to start. Records that stop reaps, that fail to connect, or that cannot be waited for all end up down.

The edge cases the tests must hold to are these. For the refused port, the `KXSocketConnect()` log line comes before the `GentleStopAS()` line, and the final status is WIFSIGNALED with SIGTERM, reaped so that `waitpid` reports ECHILD. The foreign id gets exactly one failure line, stop returns in under 1.5 s, and the record is down without any signal sent. A record without a host is still contacted at the primary address and ends down with an empty log. Down records are not asked at all, and the signal mask is the same after the stop as before.

The other tests need the same treatment. The slow test's ignored server should now be SIGTERMed inside the single call after the 30 s of progress lines. The pidfd-fallback and no-stop-thread event-loop tests should drop their separate gentle call. The throttling test should drive the fifth quick failure through the end handler and shorten the deadline instead of poking `mStartTime`. In this file I change `StopSeconds()` to call `stopServers()`, rename the refused-port test, drop the separate hard stop and the state overwrite from the refused-port and foreign-id tests, and replace `Ended` and `NotStarted` with the down state.